When a non-direct database backup is made, the engine first writes beside the database under one fixed work name. If the save is killed part-way, that file is left behind, and the next start cannot tell it apart from a save still running. The work file should be one the next start reliably sweeps away, and a save that is still live must never be mistaken for a leftover.

Today BackupFDB, when not direct, sets target to the database's folder joined with BackupWorkFileName and swaps the extension to ".fb_". Every save uses that same name, and nothing marks whether a process still owns the file. So a killed save leaves a stale file, and a cleanup pass cannot safely decide whether to delete it.

The project already names its own temporaries through platform::OwnTemporaryPattern and creates them with platform::CreateHeldTemporary, which holds a lock while the process lives. The journal code uses the same pair, with the note that a temporary a killed writer left "is swept as every temporary of ours is". I'll do the same here. The creation takes a Shared hold, probably because the engine has to open and write the file itself. The returned UniqueFd stays in scope for the whole try block, so the hold lasts until the save finishes. If creation fails, I report BackupFailed with the errno message and return false before calling the engine. I still need to check that the later rename or copy to backupFile, and the cleanup, work with a generated name instead of the fixed one. A test should kill a save midway, then show that the next start sweeps the file while a live save's file survives.